Clearing the worksheet currently demands the whole program state, though all it does is read the deep-undo option to choose a warning and then empty the worksheet's data cells. Because of this, callers that only hold a worksheet and options must pass everything. The clear operation should depend only on what it actually uses, so it is easier to call, test and benchmark on its own.

Right now ClearWorksheet takes a ProgramState and reaches into two things. It reads state.Options.deepUndo to pick between msg::kClearWarningUndoable and msg::kClearWarning. It shows that warning with OK/Cancel and returns false unless the answer is OK. Otherwise it calls EmptyDataCells on state.worksheet and returns true. Nothing else in the state is touched. So I'll narrow the signature to a Worksheet reference, a const Options reference and the MessageBox. I'll pass Options as const because it is only read. The behaviour stays identical: same warning choice, same cancel path, same return value. The same narrowing is happening to ExportToClipboard, ToggleGridLines, SaveWritesWholeWorksheet, SelectForWholeSave and OpenCellEditor, so this fits that pattern.

Every call site then has to pass state.worksheet and state.Options. That means the worksheet route's mnWSClear handler (via w.state()), the clear-worksheet tests, the deep-undo tests, the randomized operation sequence, the operation-case table, the benchmark and the figures registration. Undo still works in the deep-undo tests because Operate wraps the call at the state level; it is not ClearWorksheet that records history. I'll still confirm that against Operate. The existing tests already pin down what matters: the warning text for both option settings, that Cancel changes nothing, and that OK empties the data cells. They should pass unchanged apart from the call form.